The mail settings dialog currently has ten public accessors whose only job is to let tests reach into its controls: the server, HELO name, login, password, sender, recipient and recipient name boxes, the problem and certificate labels, and the forget-certificate button. That widens the dialog's interface with members no production caller needs, and each new control means another accessor. Tests should still be able to find each control, but through the ordinary Qt widget tree, so the dialog's header describes only what the dialog actually offers.

Today the constructor builds each line edit through a local helper, addBox, which takes the form, a label, an accessible name and the starting text. The helper creates the QLineEdit, sets the accessible name and a minimum width, and adds the row. The certificate label, the forget button and the problem label are built inline. None of these widgets gets an object name, so outside code can reach them only through the public accessors in the header, such as serverBox, passwordBox and problemLabel. As far as I can tell, only the dialog's own tests and the accessibility walk call those accessors.

The cleanest replacement is to give every control a stable object name and have tests look controls up by type and name. The header's comments already say what the dialog does for a player, and the accessors break that. I could have made the tests friends of the dialog, but that ties the header to test code. I could also have found controls by accessible name, but those strings are written for screen readers and may change on wording grounds, and two widgets may share one. An object name exists to identify a widget, costs nothing at runtime, and keeps test lookups apart from what users see or hear.

In practice, addBox gains a const char* name parameter ahead of the label and calls setObjectName with it. That keeps naming in the one place every line edit passes through, so no box can be missed. The names follow the member names without the m_ prefix: server, heloName, login, password, sender, recipient and recipientName. The three widgets built outside the helper get their names set directly: certificate, forget and problem. The accessors come out of the header. Behaviour stays unchanged. The labels, accessible names, placeholders, echo mode and minimum width are all left alone. The signal connections still use the m_ members.

The callers need updating next. Both the dialog tests and the accessibility walk should use a small typed lookup helper, probably something like test_support::child<T>(parent, name), in a shared test support header. It should fail loudly when a name is missing rather than return null, because a typo would otherwise show up as a crash far from its cause. I still need to check that no non-test code used the accessors. The dialog shows no other widgets with these names, and the QLabels that a QFormLayout puts into the dialog for its row labels have no object name, so a lookup by name cannot pick them up.

The existing tests should keep checking the same things through the new lookup. The password box echoes as Password and starts empty. A bad recipient keeps the dialog open and shows a problem whose accessible name is the problem text. A good edit stores the server and recipient and hands the password to the keeper. Changing only the HELO name leaves another copy's changes alone. The certificate test should reach the certificate label and forget button the same way. If any of these fail to find their widget, the names are wrong.